After a translation file fails to load, switching back to a language that was loaded successfully before no longer translates anything. Going back to a working language after a failed one should translate correctly again, so one bad language file cannot break the others.

Dictionary::load first empties m_entries and only then opens the file. If LineReader cannot open it, it throws FileError. Near the end of a successful read, load probably records the path in m_loadedPath, so the caller can skip reading a file that is already loaded. When a read fails, m_loadedPath still names the previous file, but its entries are gone. Switching back to that language then matches the stale path, skips the reload, and lookups run against an empty map. The fix is to clear m_loadedPath together with m_entries at the start of load, so the recorded path always describes what is actually in memory. I could instead read into a temporary map and swap it in only on success. But clearing the path is the smallest change that keeps the two fields consistent, and a later reload picks it up cleanly. I also rewrap the long insert call.

A test should load EN and check that "Jaar" translates to "Year". It should then switch to FR, where Numarium.FR is a directory, and check that Vertaal throws FileError. Switching back to EN must give "Year" again. I still need to confirm that the skip-if-already-loaded check compares against m_loadedPath.